The text-mode reference in the terminal fuzz target describes line handling that the terminal should not have. It cuts a block at its first NUL byte. It hands the block's line feeds out to its lines in order, so a line can be shown with a line feed that belonged to a later empty line. It treats any block containing "login:" anywhere as a login prompt. The reference should instead follow the intended rules. NUL bytes are dropped. Each line keeps its own line feed. A trailing piece without one stays unfinished. Only a block that ends with "login:", apart from trailing blanks, counts as a prompt. The helper code that each fuzz target copies should also be shared.

Today cutLines builds its text as the block up to the first NUL. It counts the line feeds after any leading one and walks the non-empty tokens between line feeds. Each token gets a line feed appended while that count is above zero. Take "a\n\nb": the tokens are "a" and "b" and there are two line feeds. The expected console text becomes "a\nb\n", and partial ends up false, although "b" never received a line feed. So the reference wants output that does not match the bytes, and it misjudges whether the next block's leading line feed should close an unfinished line. Cutting at the first NUL also hides everything after it. The prompt check in textBlock and boundedBlock searches the NUL-truncated block for "login:" anywhere, so an ordinary block that merely mentions the word is expected to be swallowed and announced.

I want the reference to state the intended behaviour literally, and I drop the counting logic. cutLines first removes every NUL byte rather than stopping at one. Then, for every non-empty piece, it appends a line feed only when that piece actually had one (the find succeeded). The leading-line-feed rule for a partial previous line stays as it is. The final update of partial stays too, and it now becomes true exactly when the last shown piece lacked its line feed. I could have kept the newline counter and just fixed its order, but tying each line feed to its own piece is simpler and cannot drift.

The prompt test becomes its own small predicate, used by both textBlock and boundedBlock so the two modes agree. It drops NULs the same way and trims trailing spaces and tabs. It then asks whether the text ends with "login:". A trailing line feed is not trimmed, so "login:\n" is no longer a prompt. I am choosing that deliberately, since a prompt waits on its line. There are several edge cases. A block made only of NULs gives empty text and shows nothing, and partial stays untouched. A block starting with a line feed after an unfinished line yields one line of its own. "xlogin:" still counts as a prompt because only the ending is checked. Whether the terminal itself already behaves this way still needs a look, because the fuzzer will abort wherever it disagrees.

Separately, this target carries its own fail, writeAll, readable, a file reader, a scratch-directory setup with cleanup, and loopback listener code. The file-share and ini targets duplicate much of the same. I am moving these into one shared support unit under a fuzz namespace. Each target sets its name once so failure messages still say which target failed. The shared scratch directory prefers /dev/shm when it exists, falling back to /tmp. Its cleanup removes whatever files are in it, so the hand-kept list of text., hex. and bounded. file names goes away. The old file-reading helper becomes the shared readFile, which takes the same offset argument.

Some details shift. The shared writeAll fails with a generic message rather than one naming the terminal's connection. The listener opens with close-on-exec and a backlog of 8 instead of 4. The includes this file still needs for pipes, sockets and ioctl should be checked, since some may now be unused. The other targets need the same conversion, along with the build rules that link the shared unit.

Seeds should pin down the new reference. Useful ones are "a\n\nb", a block with a NUL in the middle of a line, a block ending "login: \t", a block with "login:" in the middle, and a line feed opening a block after an unfinished line. Together they cover the text and bounded modes.